A zip archive with no entries cannot be opened today. Examples are an empty folder packed by this program, an empty archive written by Python's zipfile, or an Info-ZIP archive whose last entry was deleted. Each is refused as damaged instead of listing nothing. Such archives should list no entries and extract nothing, and importing one should do nothing and show no message box. Real damage must still be refused.

The Reader opens an archive with unzOpen64 only after ZipDirectory::entriesInsideTheFile passes. An empty archive is nothing but its end record at byte 0. Per the header comment, the library takes no end record at the file's first byte, so file() comes back null and openAndList reports the archive as damaged. I don't want to loosen the library path or the existing directory checks. I'll add a separate, strict recogniser in ZipDirectory. It opens the file the way FileUtilities::openForReading does and hands the descriptor to a QFile with AutoCloseHandle, closing the fd myself if QFile::open fails. Size must lie between kEndSize and kEndSize + 0xFFFF. After reading it whole, every field must match: the signature, disk 0, both entry counts 0, directory size and offset 0, and kEndSize plus the comment length equal to the file size exactly.

Reader then sets an empty flag only when it opened no file and this check passes. openAndList clears the entries and succeeds in that case. Tests should cover the valid shapes: ours, zipfile with and without a comment, and Info-ZIP. They should also check near misses that stay refused: a count of 1, a 46-byte directory, a directory at 22, a comment cut short, and disk 1. An import test should confirm nothing changes.